When a script opens an HTTP stream with a context, the extension temporarily installs a "header" option made of the script's headers followed by trace headers, then restores the script's value after the open. If that same context is opened again while the first open is still running, for example from its notification callback or from an error handler, the nested open reads the outer open's injected headers as though the script had set them. Its trace headers are then built on the wrong base, and its restore puts back the outer open's headers as well. Nested opens should see and restore only the script's own headers.

Today add_trace_headers reads the context's current "http"/"header" option and treats it as the script's own. It computes which trace header kinds are already present from that value, builds a new header value from it, copies the current value into saved->value, and installs the new one with php_stream_context_set_option. traced_open calls the engine's stream_opener and then restore_header. The assumption is that nothing else touches the option between install and restore. That fails when the opener runs user code that opens the same context again. The nested open finds the outer open's installed array, so present_kinds sees trace headers that the script never supplied. The nested open may therefore skip its own trace headers, and its saved value is the outer open's value rather than the script's.

I want a nested open to look past any value that an enclosing open installed. Each traced_open already has a SavedHeader on its stack frame, so I link those frames into a chain of opens in progress, innermost first, through an outer pointer. Each record also notes its context and the refcounted pointer it installed. script_header walks the chain. If it finds a record for the same context that replaced the option, and whose installed pointer equals the current value's counted pointer, it returns that record's saved script value, or null when the script had none. Otherwise it returns the current value unchanged. The pointer is only compared and never dereferenced, so the record keeps no reference to it. A simpler flag on the context would miss the case where the script changes the option itself from the callback: the pointer then differs, and the new value really is the script's. Values that are not refcounted cannot be an installed array, so they pass straight through.

add_trace_headers now uses the resolved script value to compute present kinds and to build the new header. It still saves and restores the raw current value, so that each level restores exactly what it found. A bail-out out of the opener skips the unlink and leaves dangling frame pointers behind. To handle that, the chain is reset at request start through a new request-start hook. Whoever owns request init still needs to call that hook, and I need to check that it is wired in.

Tests should open a traced http URL whose notification callback reopens the same context. They should assert that the nested request carries the script's headers plus one set of trace headers, without the outer set duplicated. They should also assert that after both opens return, the context's "header" option equals the script's original value or stays absent. A further case should change the header from the callback and check that the change is honoured as the script's own.